The reader's `read` command can write its readings to standard output only as CSV or JSON Lines. Anyone feeding a time-series database such as InfluxDB has to convert each line themselves. I want a third choice, `--format influx`, that writes every reading in InfluxDB's line protocol. It should work the same whether one meter or several are read. Each line should carry the meter's name and its device as tags, so that readings from different meters stay apart once they are stored. Alarm events have no place in that stream and should be left out of it.

Today `StandardOutputLines` tracks only whether output is CSV and whether meters are named. `writeReading` builds a recording line or a several-meters line from a `RecordingRow`. It is given the meter's name and nothing about the device. `StandardOutputSink::readingArrived` looks up the fleet meter only to pass on its name. `writeAlarmEvent` writes JSON objects whenever the output is not CSV, so an influx format added naively would put JSON alarm lines into the line-protocol stream.

I'll add an `influx_` flag set from `OutputFormat::Influx`. `writeReading` takes the device as well. The sink passes both `meter.name` and `meter.device` from the `FleetMeter`. When the flag is set, the influx branch comes before the `namesMeters_` branch, because line protocol tags every line anyway. The same shape serves one meter or many, and there is no single-meter variant to keep in step. The line itself comes from a helper in a new `influx_line` header, given the reading, the wall time, the name and the device. Tag escaping and timestamp precision belong there. `headerWritten_` starts as `!csv_`, so influx never writes a header, which is right.

Elsewhere, the enum needs the `Influx` value. The `--format` help text and parsing have to accept `influx` for `read`. The header comment needs the new format and the extra parameter. Probably other callers of `writeReading` need updating too. Tests should check that an influx run writes one tagged line per reading with no header, that alarm events never appear in it, and that with several meters each line carries its own meter's name and device.